The code-page table builder compares the iconv_open result against an inline int-to-pointer cast in two places. A static analysis check (performance-no-int-to-ptr) flags each one, so the lint run is noisy. The goal is a clean lint run with the same behaviour: an unopenable converter must still fall back to the identity mapping and must not be closed.

Today BuildTable opens a converter with iconv_open("UTF-32LE", name). It tests the result against reinterpret_cast<iconv_t>(-1) twice, once before converting each byte from 0x80 up and once before iconv_close. The -1 sentinel is how the iconv interface reports failure, so the cast cannot be avoided. But clang-tidy flags every int-to-pointer cast, and putting a suppression on each comparison would scatter NOLINTs and repeat the magic value. I'll define a single named constant, kIconvFailed, in an anonymous namespace. It carries one NOLINT(performance-no-int-to-ptr) and a comment saying the value is iconv's documented failure return. Both checks then compare against that constant. This keeps the suppression in one place and makes the intent readable.

The behaviour has to stay exactly the same. If the open fails, bytes keep cp equal to b, and iconv_close is skipped. The wider lint cleanup also touches a logging global, g_clock, which gets its own justified suppression. A test can force an unknown code page and check that toUnicode[b] == b for every byte, and that nothing crashes. A second test on a known code page should check that the table matches the values it produced before.